The scanner tests each define their own helpers for collecting the FileNames of a set of rows and for counting the items under a container. Other scan tests cannot reuse these helpers. They should be available to every scan test file, so that helpers are not copied again and the scanner tests stay short.

Right now the scanner test file defines `Names` in its anonymous namespace. It builds a set of FileName strings from a vector of MediaRecord. `ItemCount` is defined there too. It counts the children of a parent whose ObjectType equals kObjectItem. The shared scan_test header already offers `Children`, `RowsOfPath` and `ChildNamed`, so these two belong beside them. I'll declare both in that header, next to `ChildNamed`, and add `<set>` to the includes. The header's return type for `ItemCount` is int, but the local copy returns int32_t. I want the two to agree, so the definition has to match the header.

The definitions move into the helper source file that implements `Children`. That source file probably still needs a look. The scanner test then drops its local copies and uses `scan_test::Names` and `scan_test::ItemCount` through using-declarations. The behaviour should not change, and the existing scanner tests that call these helpers are the check.